When the device map lists drives that cannot be opened, the device selection menu leaves them out of the list without a word. This happens when a description file is missing, holds a bad value, or is a folder rather than a file. The user cannot tell why an expected drive is absent. The menu should say which map entries failed and why, under the list of drives that did open. It should stay silent when nothing failed and update when Refresh is pressed.

Today the device menu builds its tree from FillDeviceList and marks drives in use, and Refresh does the same again. Map entries that fail to open just never become rows, so the user gets no reason. The storage layer can report those failures, and I intend to use storage::DeviceMapProblems(), which returns one string per failing entry. The menu only needs to show that text. It should not repeat the parsing or invent its own wording. I'll put a word-wrapped, selectable, dark-red label named lbMapProblems under the tree. It starts with a short heading and then lists one problem per line. When there are no problems it stays hidden rather than empty, so the layout of the clean case is unchanged. The label is filled by a helper called from the constructor and again from Refresh, because the map can change while the menu is open.

The test should pin down a few things. The label starts hidden with an empty list. Then I append three broken entries to devices.map and click btRefresh: a missing description file, one whose sectors value "12x" is not a decimal number, and one that names a folder. After that the tree still holds exactly the two drives that opened, and the label becomes visible. Its text should match exactly, including each drive name, the full description path, and the line number for the parse error. A screenshot of the shown menu records how it looks.